The output code still relies on Boost.Asio's old `io_service` name, `io_service::work`, and `boost::bind` with asio placeholders. These are deprecated and removed from newer Boost releases. The build should keep working against current Boost, with the event-queue behaviour unchanged.

Today NvrSession keeps a reference to a `boost::asio::io_service` for its event queue and takes one in its constructor. The header pulls in `io_service.hpp`. In the source file, the deferred `WriteWaiting` post and the `async_write_some` completion are built with `boost::bind` and `boost::asio::placeholders`. The same old name appears across AcceptRetry, RejectionLog, RejectionQuota, TerminalConnection and the tests. The tests also keep the queue running with `io_service::work`. Newer Boost drops these aliases, so every one of them has to move.

I am renaming the type to `io_context`, which is the same class under its current name. That is not a behaviour change. I am replacing the binds with lambdas that capture `shared_from_this()`, so the pending completions still hold the session alive. I am using `make_work_guard` in place of `work`. The existing session, listener and dead-peer tests should still pass once their old names are moved too. In particular, the write completion must still receive both the error and the byte count.